Links in documents do nothing in the rich text editor today. Ctrl+clicking a hyperlink only moves the caret, so the reader has to copy the address by hand. Typing also goes wrong at the end of a field such as a link's text or a date: the new characters join the field and, for a link, become part of its linked text. Ctrl+click on a link should open it. Typing just after a field should give plain text outside the field. Typing inside a field's result should still edit that result.

Right now RichEdit passes every mouse press straight to QTextEdit, so a Ctrl+click on an anchor just places the caret. I want to override mousePressEvent. On a left press with Control held, I use anchorAt on the press position. If it gives a non-empty target, I hand it to linkopener::open, accept the event and return. In every other case the event goes to the base class as before. The question of which addresses may be opened belongs to linkopener, not to the editor. Its tests expect web, mail and ftp addresses to open, and file paths, scripts, desktop entries and in-document places to be refused. The editor only reports what was clicked.

The typing problem comes from QTextEdit's own rule. New text takes the character format before the caret, or at the start of a paragraph the format of the character after it. A field's result carries kFieldNumber and the instruction in its char format. So with the caret right after a field, typed text inherits those properties and quietly joins the field. I could change the format at insert time, but cursorPositionChanged is already connected and runs every time the caret moves. That makes it the simple place to reset the current char format before anything is typed.

The check works like this. If there is a selection, or the typing format has no field number, I leave things alone. Otherwise I read the field number of the single character before the caret and of the one after it, and treat a paragraph separator as no field. If the caret is not at a block start and both neighbours belong to the same field, the caret is inside the result, and typing should edit it. In every other case, including a field at the very start of a paragraph, I set the format to docformat::afterField(typing). That keeps the look of the text and drops the field properties, and it has to exist in docformat. Since selectionMaybeChanged still runs after the reset, its behaviour should not change. One point to watch: two different fields next to each other have different numbers, so the reset correctly still applies between them.

Tests should cover Ctrl+click over a range of link instructions, checking that the opener gets the right address or is refused. Scripted dialogs and an open hook stand in for the real desktop. A second test should type at a field's end, at a paragraph start before a field, and in the middle of a result, and check which characters end up in the field.